When a tool call names several subjects, for example both a `file_path` and a `path`, choosing "always" should not store a rule broader than what the user actually saw. Today the stored rule can allow writes the user never approved. Only that exact multi-subject call should be remembered.

Today RememberRuleForScope handles shell commands in two ways. A command with a prefix becomes 'Bash(<prefix>)', and one without a prefix becomes the literal 'Bash=<command>'. The file-mutating tools map to "Edit", and everything else maps to the bare tool name. The gate now judges every subject a call names, and it shows them to the user joined by newlines. If a controller feeds that shown subject back into this function for write_file, it gets back "Edit" or "write_file". Either rule would allow any later write, including one to /etc/passwd.

The fix is to treat a subject of several lines as its own case. For a non-Bash tool, such a subject yields the literal '<tool>=<subject>', so only that exact call matches. I am not splitting the lines into several pattern rules, because each one would allow more than was shown. Bash with a newline should probably still fall to 'Bash=<command>', since a multi-line command likely has no single prefix; I still need to check that BashCommandPrefix returns nothing in that case. This function's comment must say all of this. Tests should pin down write_file, an mcp tool, and bash with two-line subjects.